When a tune is imported and every line already fits its staff, every bar keeps the number 1 after the score is first shown. Bars are only renumbered when the first fit has to move or split something. Imported bars should be numbered correctly once their notes are laid out, whether or not any line had to be split, so that bar numbers read 1, 2, 3, 4.

In ImportedBars::FitOnce, doc.NumberBars() runs only inside the branch taken when `moved` is true. That is, it runs when taking the file height or growing the title changed something, and then the staffs are laid out again. A bar's number depends on how full it is, and the reader alone does not know that. A freshly read bar has m_filledTicks left at zero until layout counts its notes. So when nothing moved, the numbering the reader produced stays in place, and every bar shows 1. The fix is to call NumberBars unconditionally after the per-staff loop, once the notes have been laid out. The re-layout of the staffs stays inside the `if (moved)` branch. Numbering does not change geometry, so it needs no extra layout pass. Renumbering in the reader itself would not work, because fullness is not known there.

The test builds a staff whose bars each hold four notes, with m_filledTicks reset to 0 as a reader leaves them. It marks the document as imported and shows it once. It checks that exactly one fit happened and that a single staff remains, so no line was split. Then it expects the bar numbers to be 1, 2, 3, 4.